The sheet model finds its state file and per-font offsets through global app paths and shared preferences. This makes it awkward to test and to run against a given home folder. Callers, including the store open/confirm test helper, should be able to say which documents folder and preferences it uses.

At present FontDetailViewModel takes only isTablet and an optional parent. Its static stateFilePath goes through AppPaths::documentPath. saveState creates AppPaths::documents(), and reduce writes per-font offsets into the global Preferences. The model's constructor now needs a Preferences reference and a documents folder, and stateFilePath becomes a per-instance method. So every place that builds the model has to change. That includes this helper's confirm and openStore branches for "bookstate". They already have `home` and `docs` in hand.

I build a Preferences on home + "/preferences.ini", so it lives under the same home the helper is given, and I pass it with docs. A Preferences object built inside the branch is good enough, since the model only borrows the reference for that scope. I add the Preferences include. What a test should check is that the saved and loaded bookstate ends up in the given docs folder. Other test files that call the static stateFilePath need to switch to their own path.